The VAT contained in a retail (VAT-inclusive) price is worked out inline in several places: retail invoice prices, the discounted value and the discount on invoices, price completion, and school-book orders. Each uses slightly different arithmetic, so the same price and rate can end a cent apart between documents. There should be one rule that every document follows.

In FAKTURISANJE_MALOPRODAJE_VELEPRODAJE, the retail price's VAT is taken as R(base::NULA(p, p + 100) * c). The VAT in the discounted value and in the full value instead uses a factor base::NULA(p * 100, p + 100), multiplied in and then divided by 100. Price completion repeats the second form. The school-book code has its own contained_vat, which builds rate * 100 / (rate + 100) / 100 and rounds half away from zero. These agree on paper, but floating-point order and the rounding helper differ, so a borderline amount can round differently. I will route all of them through one vat_in_price(value, rate) in the documents code. It multiplies by NULA(rate * 100, rate + 100), divides by 100, and rounds to 2 places half away from zero.

The -100 % rate is the edge case. The comment in this function says there is no VAT then, and I expect NULA to give 0 when the divisor is zero. That is worth a test, along with the existing 100.00 at 20 % case that yields a wholesale value of 83.33. The schoolbook's contained_vat goes away, and its callers move to the shared function. I still need to check whether R matches round_half_away, since the invoice results could shift if it does not.